The window backend is still named after SDL, as SdlBackend in sdl_backend.h, yet it is the runtime's general window backend for the desktop, full-screen Windows and a web canvas. Tools such as this timer-accuracy benchmark reach it by that SDL name: they cast the app's backend to it and call its monotonic clock. The backend's name should say what it is, a window backend, so that callers depend on the window abstraction and not on the library underneath. The benchmark should build and behave exactly as before once the backend carries its new name.

The benchmark includes runtime/window/sdl_backend.h and names rt::SdlBackend in five places. BenchForm stores a reference to the backend in window_. Its timer callbacks work out lateness as SdlBackend::monotonicNs() minus window.clock().readingFor(app().now()). main dynamic_casts *app.backend() to SdlBackend& to read vsync() and to hook afterCompose, and it measures key latency with the same static clock. None of this logic depends on SDL. It needs only a window backend with a clock, vsync, afterCompose and a monotonic time source.

The backend is being renamed to WindowBackend in window_backend.h, and its header is being decoupled. It will include platform.h and window_options.h in place of sdl_platform.h and run_in_window.h. Display-loss handling will become a callback that runInWindow passes to the constructor. In this file I only need to follow the rename: change the include, the constructor parameter type, the member type, the dynamic_cast and both monotonicNs calls. I could add a temporary alias so SdlBackend still compiles, but that keeps the old name alive, and all the callers belong to this project, so a clean rename is better. The gamepad and window test programs need the same edit. They no longer pull in run_in_window.h through the backend header, so whether the benchmark still gets runInWindow declared through its remaining includes needs a look.

Behaviour must not change. The cast target is the same class under a new name, so it still succeeds whenever runInWindow created the backend. The lateness and key-latency arithmetic stays the same. The test is that the benchmark builds against the new header and still reports frames, vsync and lateness figures as before.